When a design has never been saved, the dialog for printing to PDF gives it no starting folder. Open and Save As start in a design folder next to the program, and an installed program's folder is not writable. These dialogs should start in a design folder inside the user's documents, which is made when missing. Save As should also offer the design's current name.

Today AskForFile points both Open and Save As at the "KVXDesigns" folder under ProgramFolder(). That folder may not exist, and once the program is installed it is probably read-only. ChoosePdfFile only sets a folder when the design already has a file. For an unsaved design it leaves InitialFolder empty. I want one place, DesignFolder(), that joins DesignFolderName onto DocumentsFolder(), creates it, and falls back to the documents folder itself when it cannot be made, for example when a plain file sits at that path. The PDF chooser uses it for unsaved designs. Save As also sets InitialFileName to the current file's name part.

Qt's dialog puts a folder that does not exist into the name box. So ShowFileDialog only calls setDirectory for a folder that exists. In this test, the expected folder for an unsaved design becomes "home/KVXDesigns" under the scratch program path, because the test world now places Home there.